When the program pauses, a key the user typed a moment before the pause's picture reached the screen can still count as the answer to the pause, because the loop may read it late. A key should end a pause only if it was typed after the picture was visible. Separately, when the X connection is lost before the program has started, the process should exit with failure status and print a single line, not Xlib's own messages.

Today the pause opens as soon as the loop handles the request, so any key already queued counts against it, however long ago it was typed. What I need is a point in the stream of X events that sits after every earlier event and after the drawing of the pause's picture. A property change on our own window works for this. The server performs requests in order and sends its PropertyNotify after everything it sent before, so the header declares send_event_mark and is_event_mark, using a forward-declared _XEvent to keep Xlib out of the header. Timestamps would look like the obvious alternative, but they do not tell me when the picture was actually done. Where the window is not an X one, send_event_mark returns false and the pause opens at once.

The comment on end_on_lost_display also needs to describe the new case: a loss before start ends with status 1. The handler is process-wide, so installing it early covers SDL's own startup as well. A test should check that a key typed before the mark is refused and that a pre-start loss gives status 1 with one line.